Three of the main-window tests prove less than they seem to. The test that runs documents of every format works out its expected phone numbers by running the same extractor it is meant to check, so an extractor bug would pass unnoticed. The test that events keep flowing during a run relies on sleeps and tick counts, so on a slow or sanitized machine it can fail, or pass, by chance. The sample-documents test only checks that at least ten numbers appear. I want each of these to pin the exact numbers, in list order, and to give the same result on any machine.

Today RoadOfOneRunOverDocumentsOfEveryFormat builds its expectation in a helper, NumbersOfReferenceTexts. That helper feeds the reference texts (a.txt, b.txt and each fixture's expected text, with newlines turned into CR) through a Phone built from the form's own PhoneLengths. It then checks that nine numbers come out and that ListView2 lists exactly those. Because the expectation comes from the same extraction code that fills ListView2, a change in how numbers are found shows up on both sides and the test still passes. I'd rather write down the nine numbers the documents contain, in list order, as literals. That includes odd ones like "555.123.4568." with its trailing dot, because the list shows exactly that today and I want any change to it to be seen. Once that's done, the helper, the reference-text loading and the Phone.h include are no longer needed here.

SampleDocumentsRunEndToEnd has the same kind of weakness: it only checks that ListView2 has at least ten entries. The samples come from tools/make-samples, so the numbers written into them are known. I'll list all 34 of the 10- and 11-digit ones in order and compare with ElementsAreArray. A reader that drops a paragraph or reorders files would then fail the test, not just a reader that drops nearly everything. If the sample generator changes, this list has to change with it; that's a fair price for knowing what the run produced.

EventsAreHandledWhileARunReads is the flaky one. Each read sleeps 100 ms, a QTimer ticks every 5 ms and records whether ExtractionBusy was true, and the test wants at least three busy ticks. That's a guess about scheduling. Under load the ticks can bunch up or be missed, and a window that handled events only between reads could still collect three ticks. Raising the sleeps or lowering the threshold only moves the guess around.

What I actually want to prove is causal: a read cannot finish unless the window handles an event while the run is busy. So the read function passed to Start will take a mutex, note the current busy_ticks, and wait on a condition variable until busy_ticks has grown past that value. The ticker, now at 1 ms, increments busy_ticks and calls notify_all, but only when ExtractionBusy is true. Ticks before the click or after the run then don't count. Recording the count at the start of each read means a tick from before the read began can't satisfy it. If the window stopped pumping events, every read would block. To keep the test from hanging forever, the wait gives up after 30 seconds and counts reads_waited_in_vain. The test expects that count to be zero. The 30 seconds is only a ceiling; a healthy run never comes near it. The sleep, and with it the thread include, go away; mutex and condition_variable come in.

The wait happens on whichever thread runs the reads, probably the pool's workers, while the tick runs on the GUI thread. The shared counter must therefore only be touched under the mutex, and the timer lambda takes a lock_guard. The lambda captures locals by reference, so the ticker has to be stopped before they go out of scope; it already is, right after the click.

Finally, the count check on ListView2 becomes an exact list of the four numbers, 555-000-0000 through 555-000-0003, in order. That also pins that reading ahead with two readers keeps the document order. The same polling-instead-of-single-shot idea is going into the modal-dialog helper elsewhere for the same reason: waiting for a condition, not guessing how long it takes.